Drawing a chart that holds one long polyline, for example 100,000 or a million points, is slow. Each point is its own display-list element, and every element goes through the full per-element drawing path on each repaint, even though nothing about the pen, layer or class changes along the line. Long point-marker series have the same cost. Repaints of large data sets, including panning over them, should get noticeably faster. The rendered picture must stay pixel-identical to what is drawn today.

Right now RenderElements walks the display list and calls TElementPass::Draw on each element. A long polyline is stored as one ekLineTo element per point, so Draw repeats the same work for every point: the kind dispatch, the layer validity check, the ClassDrawFlag and LayerDrawFlag queries, the layer map lookup and the pen setup. With a million points that fixed cost dominates, because each point only adds one vertex to the batch in the end. Markers behave the same way, one element per marker.

I want the loop to go through runs. The first element of a run still goes through Draw unchanged, so the pen, the batch and the marker state get set up exactly as they are now. After that, as long as the following elements have the same kind, layer, class, color, pen style and line width, none of those checks can give a different answer, so I make them once. For lines I also require the same FillColor and finite coordinates, and each point is mapped through the layer's X and Y, converted with ToCanvas and passed straight to Append. A non-finite point ends the run, and Draw deals with it as it does today. If the batch is Lifted after the first element, I hand the next element back to Draw without batching anything. For markers the run also needs the same SubType and Param1, and it only covers geometric shapes below kGeometricMarkers. Character markers set their font only when a point is drawn, so they keep going through Draw. Non-finite markers are skipped, as Draw skips them. The new DrawRun returns the index of the first element it did not consume, so the caller's loop stays simple. The list is taken as a std::span.

I don't want to merge points into a separate polyline structure before drawing. Checking IsLayer, ClassDrawFlag and LayerDrawFlag once after the first element guarantees that layer-hidden or class-hidden runs fall back to per-element handling. Keeping Draw as the path for the first element also means flush boundaries and the pen state stay where they are now. On the canvas side, the thin solid stroke is being split into reusable pieces (ThinSolidPen, WalkThin, FillColumn, StrokeThin) so that long batches stroke efficiently. The benchmark tool also gains a way to run a single scene for profiling, and panning now goes through SetLayerRanges.

A test should render charts with long polylines and marker series and compare them pixel for pixel against the per-element result. It should cover runs broken by a change of color, width, class or layer, by NaN points, by hidden layers or classes, and by a change of marker SubType. The existing S2 and S3 picture checks have to stay identical.